Library base classes that other code derives components from, such as TComponent, TLockComponent, the common filters and generators, and the multi-input, declare their type information fully inline. As a result every file that derives from one of them emits its own copy of that class's virtual tables and description code. These should be emitted once, inside the library, so deriving code stays lean.

Today NX_PERSISTENT puts everything in the class body: the inherited alias, a StaticClassInfo definition, and an inline GetClassInfo override that returns it. Because every virtual function of a class like TLockComponent may be defined inline, the class probably has no out-of-line virtual function to anchor its vtable. So each translation unit that derives from it emits the vtable and the TClassInfo construction code for the whole base chain. The fix is a declaration-only form for library classes plus a matching definition macro. That definition makes GetClassInfo the first out-of-line virtual, which gives the vtable a home.

I am keeping NX_PERSISTENT as it is for leaf classes, since it still suits them. The definition keeps the same leaked static TClassInfo built with TTag<Self> and #Self, so the registered name stays the same. It has to sit inside namespace nx in one library source file per class; otherwise the qualified Self:: names will not resolve. That means adding an impl line for each converted class. A test should check that each converted class's GetClassInfo still matches its StaticClassInfo, and that derived components outside the library still link.